Several peer tests build configurations with lines that name endpoint classes which do not exist, and quietly depend on those lines being skipped. They should describe only the setup they mean, so the tests stay correct if unknown class names stop being tolerated.

The test StarAfterAnExplicitAddressUsesThatAddressOnly writes three configuration lines. The first is a VELP2PTCPEndPoint at 10.9.9.9, the second a VELP2PMultiCastEndPoint at * on port 4000, and the third a NoSuchClass line. The test is about how a star address follows an explicit one. The third line plays no part in that. It only works today because an unregistered class name is probably skipped. If loading is tightened to refuse such names, this test would fail for a reason that has nothing to do with star expansion. So I drop that line and keep the rest of the setup and the expectations as they are. I should still check that none of the assertions count configuration lines or endpoints in a way that included the third entry.

The other tests use an unknown class on purpose, to get a peer that announces no endpoint record. Here a plain removal would change what they mean. For those, the shared fakes register a real endpoint class that yields no record, and the awareness and peer-service configurations name that class instead. The star test has no need for such an endpoint, so removing the line is the right fit there rather than swapping in the recordless fake. The star test should still pin down that the star resolves using only the explicit address.